When the map's cameras hold their poses still while the view actually moves, rays from those cameras meet only at the cameras themselves. New-point creation then triangulates points right at the lens, or even behind it. Those points pin the next poses where they are, and each round produces points nearer still, so tracking collapses. Points that a camera seeing them would place implausibly close should be refused, relative to the frame's scene depth. This applies both to newly triangulated points and to stored points being re-checked. Points at ordinary distances must stay as they are.

Today `CreateNewPoints` picks a default depth from the frame's `sceneDepth`, or from `options.initialDepth` when that is not positive and finite. It zeroes that default once the map has two key frames and the frame has at least `kEnoughMeasuredInliers` inliers. Then it calls `SolveCandidates`. That function accepts any point the estimator returns. A re-checked point is kept whenever `RefinePoint` succeeds, and a new one whenever `Triangulate` succeeds. Nothing looks at where the result lands relative to the cameras. When poses are stuck while the view moves, the least-squares meeting point of the rays sits at the cameras. The estimator reports success, and that near point feeds back into pose estimation and makes the next frame worse.

I want a depth floor expressed as a fraction of the scene's depth, because the map has no absolute scale. A fixed metric threshold would mean nothing here. I use `kNearDepthFactor` of 0.05, a twentieth. It scales the default depth, and I compute it before the default depth may be zeroed. Otherwise the bound would drop to zero in exactly the well-tracked case, and re-checked points would escape it.

I could push a cheirality or near-plane test into the estimator. But the estimator has no notion of scene depth, and other callers probably rely on it as it is. So I keep the estimator unchanged and add a free function, `SeenTooNear`, that the solver applies after a successful solve. It takes each camera in `data.cameras` and computes the point's depth from the third row of the 3×4 matrix. It returns true if any camera sees the point nearer than `nearest`. I write the test as `!(z >= nearest)` so that a NaN depth also counts as too near, and a point behind a camera has negative z and is caught as well. Failing the check follows the existing failure paths. A re-checked point loses its new-point flags, and a new point is simply not stored as solved.

The header needs the constant, the declaration, and the new `SolveCandidates` signature, with a comment saying the bound applies to both paths. Since the function is free and declared, it can be tested directly.

The test should build a scene with scene depth 2, which puts the bound at 0.1, and two points at depths 0.09 and 0.12. Only the farther one should be created, at its true position. Raising the scene depth to 3 raises the bound to 0.15, so on re-check the kept point should be reported as a bad point and lose its flags. Direct calls should pin the boundary. With a pose at z = 1 and a bound of 0.1, a point at 1.05 is too near and one at 1.1 passes. A point at 0.5, behind the camera, counts as near, and one at 3 passes.